When a cached folder is first listed, the mounted view keeps only a summary of it: where its listing breaks, how many children come before the break, and how many names are not shown. Later listings and name lookups have to work out the children again, and can disagree with that first listing. The first listing's full list of children should be kept and reused, so every later read of the folder sees the same result.

Today `FolderCheck` in `MountedCache` holds three numbers: `breakAt`, `children` (counted before any break) and `notShown`. It also holds an optional `byName` index of name hashes to items, which `index` builds from the entry alone. Only counts survive the first check, so anything that needs the children themselves has to walk the folder again. That walk can end up somewhere different from where the first one broke. I want the check to hold a `ChildList`, meaning the children plus where the list breaks, so later calls reuse it. The counts can probably be derived from that list wherever they are read, including `countNotShown`, though those readers still need a look.

`checked` currently returns a mutable reference and expects `checking_` to already be held by the caller. I'd like it to return a const reference, take a `byName` flag, and build the index itself when asked. That way callers never modify a check after it is made, and the index is built once, under the same guard. `index` also needs the folder number so it can index from the stored list. Tests should check that lookups find the same children a listing returns, including in a folder whose listing breaks, and that the not-shown count stays the same.